Saving the settings line or adding a pattern can leave the config file damaged when a write fails partway, for example on a full disk. Only replacing or deleting a pattern line is protected today. Every operation that changes the file should either complete fully or leave the old file exactly as it was, and should warn "Cannot save config file".

Today WriteStateLine opens the file "r+b". When the new text fits in the old first line, it seeks to the start and overwrites in place. A failed write there leaves a half-written line 1. Only when the text is longer does it go through SafeFileWriter. AddPattern also opens "r+b", seeks to the end and appends, so a short write can leave a broken trailing line. ReplacePattern is the only operation that always writes beside the old file and moves the result over it. I want one helper, RewriteFile, that reads the old bytes, passes them to a function that builds the new text, and writes that through SafeFileWriter, warning on any failure. All three operations then share it. It costs a full rewrite for a small in-place edit, but these files are small, so that is acceptable.

The in-place case has to keep the same result: the new text followed by what comes after its length in the old line. The longer case keeps dropping the old line and adds kLineEnd when there is no line end. The header comment moves from ReplacePattern to WriteStateLine and covers every operation. The rlimit test setup belongs in a reusable FileSizeLimit helper that skips on Windows. The test should run replace, in-place state line, longer state line and add under a 1000-byte limit. It should check for a false return, the file unchanged, no leftover temporary file and exactly one warning. The sample gets a long first line, so the in-place branch is really exercised.